The test helper that launches the kavon binary repeats the same child-side argv building and exec logic in two launch paths: the plain one and the one that first redirects output to a pipe. The two copies can drift apart when someone changes how the binary is invoked. The goal is a single place that does the child-side exec, with no change in behaviour for either path.

Today `Start` and `StartWithClosedOutput` each fork, and in the child each builds a `std::vector<char*>`. That vector gets the result of `Binary()` as argv[0], then every argument, then a null terminator. Each child then calls `execv` and falls back to `_exit(127)` if the exec fails. The only real difference is that `StartWithClosedOutput` first duplicates a pipe end onto the output descriptors and closes both pipe fds before doing the same block. I want to pull that duplicated block into one child-only helper, `Exec(args)`, and mark it `[[noreturn]]`. That states that control never comes back into the fork branch, so callers don't need any code after it.

A thin wrapper that forks is not enough. The pipe variant has to do its redirection between the fork and the exec. A helper that only does the exec serves both paths. `bin` must still be a local that outlives the `execv` call, because argv holds pointers into it, and keeping it inside the helper keeps that true. The 127 exit code stays as it is. Existing tests that spawn the binary through either path should still pass unchanged. A failed exec should still show up as exit status 127.